Committing a batch of unpacked files is slow. Every file must reach stable storage before it gets its final name. Today only a handful of flushes are in flight at once, and small batches are flushed one file after another, so a batch of many small files spends most of its time waiting on the disk. Batch flushing should keep many more flushes waiting together, so the device can combine them.

There is a second problem. On a FUSE disk that caches writes in its own program, a file's restored modification time can change when the data is finally written during the flush. Unpacked files should keep the archive's time.

Today flush_files builds a FlushQueue over the paths. It starts min(kFlushThreads, files.size() / kFilesPerFlushThread + 1) - 1 helper threads, with the limits at 4 and 16, and then drains the queue on the caller's thread as well. Workers take indices from an atomic counter, and the first error sets an atomic flag that stops the rest. So a batch of fewer than 16 files is flushed entirely by the caller, one fsync at a time, and even a large batch never has more than four in flight. On ext4 each fsync ends in a device cache flush, and the block layer merges flushes that wait at the same moment. Keeping more of them waiting together is what pays off, and four threads leave most of that gain on the table.

I want up to 16 threads, started only as the work calls for them. I'm replacing the index-based queue with a Flusher that owns a deque of waiting files, a count of files being flushed, and two condition variables: one wakes workers, one signals completion. Each add pushes the file. It starts a new thread only while there are fewer than kFlushThreads and more files are waiting or in flight than there are threads. That way a batch of three files starts at most three threads, not sixteen. If thread creation throws system_error, the existing threads carry on. If there are none at all, add flushes the file itself through take_and_flush, so a system that refuses threads still works, just slowly.

take_and_flush pops the front file under the lock and bumps flushing_. It releases the lock for the fsync, then records the first error and signals done_ when nothing is waiting or in flight. After a failure, later files are still popped and counted but not flushed, which matches the header's promise that files after a failure are not flushed. wait blocks on done_ and returns first_error_. The destructor sets stopping_, wakes everyone, and joins. run returns only once stopping_ is set and the deque is empty, so no queued file is abandoned.

The add and wait interface would allow flushing each entry as soon as it is written, beside the unpacking of the next. I'm deliberately not doing that. On ext4 each fsync would then commit the journal while creations are still going on, which is much slower. flush_files stays a whole-batch call that adds every file and then waits. I'll say so in the comment so nobody "optimizes" it later. An empty batch returns at once, since the wait predicate already holds.

For the time problem, flush_file gains an optional unix_seconds. After a successful flush it sets the modification time once more on the same descriptor and does not flush again. On POSIX that means futimens with UTIME_OMIT for the access time. On Windows it is SetFileTime, so I'm pulling the FILETIME conversion out of File::set_modification_time into a shared win::file_time_of. A FileToFlush struct carries path and time. RealUnpackBatch must remember each entry's mtime and pass it. flush_unpacked has no time to restore and passes none. The header probably needs optional and cstdint included, which still needs a look. The remark in UnpackedEntry about the flush "only waiting for what is still on its way" goes.

Tests should pin down the following. An empty list succeeds. A batch larger than 16 files is flushed completely. A batch with a missing path reports an error. A file flushed with a time ends up with exactly that modification time. A file flushed without one keeps its existing time. The Flusher must also be destroyed cleanly after a wait.